Every time an event trace lays itself out, it runs the track's whole event XML through the event-log stylesheet during the paint. The ST trace and the printed event log each do the same transform again on their own. A large recording therefore stalls painting, and the same work repeats for each consumer. Each cached item also keeps its own copies of the row texts. I want the rows for a track worked out once and shared by the event trace, the ST trace and the print. A trace whose rows are not ready yet should draw nothing rather than block. It should appear once they arrive. Hover and printed texts must stay as they are today.

Right now `EventTrace::FinalConstruct` initialises its own `render_` with the event-log and event-texts sheets. `LayOut` calls `ForEachEventRow` with mode "eventtrace", which gets the track's XML, sets the start mode, transforms to a document and walks its rows. `STEventTrace` does the same in "print" mode. `EventLogPrint::Rebuild` does its own transform as well. So one track is transformed once per trace and per print, and it happens inside `Plot` on the paint path. On top of that, `CacheItemText` stores both `text` and `fullText` as owned strings, which doubles the text memory per item.

The cause is that nothing owns the transformed rows per track. I'll have each trace hold a row source (`rows_`) bound to the track in `TrackReplaced`. In `LayOut` it asks `rows_.ForPaint()` for the already-read lists: `trace` for the event trace and `print` for the ST trace. If they aren't there yet, `LayOut` returns S_FALSE before `StartLayout` and before setting `builtShowText_`. That way `BuiltFor` stays false and the next paint tries again. `Plot` treats any non-S_OK as "draw nothing": a real failure passes through and S_FALSE becomes S_OK. The expectation is that the paint that asked gets told when the rows come. The print side has no paint to return to, so it can reasonably wait on the source. The obvious alternative, keeping `ForEachEventRow` and just caching its output in each trace, would still transform once per consumer and still block the paint. I'd rather not do that.

Since the rows live in the lists the trace holds, the cached items can keep `std::string_view`s for `timeText` and `eventText` instead of copies. The hover text is built on demand by `FullText()`, which joins time, a blank and the event text. A `timeFirst` flag replaces the old precomputed `text`. On the printer the drawn text begins with the time; on screen it is just the event text. `MeasureItem` and `DrawItem` have to pick the same string, or widths and drawing will disagree. The views are only valid while the trace's rows stay alive and unchanged. So `TrackReplaced` must reset `builtShowText_` and rebind `rows_` together, and the cache probably needs to be rebuilt from the new lists before any view is read again. I need to check how `EventTraceBase::TrackReplaced` clears the cache.

Row reading moves into a list type that keeps a chart row count and a chart status. Before, a row whose "t" failed to parse made the walk return that error, but rows already handed over had been taken. To keep that meaning, the charts loop to `ChartRows()`, which ends before the first bad row, and return `ChartStatus()`. That status carries the parse error, or the document-element failure when there's no root. A row without "type" still gets -1 and so no icon. The screen-only rule stays: in `EventTrace`, `etST` rows are skipped when not printing and text is off. The ST trace keeps only `etST` rows. `FinalConstruct` still has to fail when the stylesheet can't load, so it now just reports whether the shared stylesheets load, and the header comment should say so. The resource-id and `EventRows.h` includes go, since nothing here uses them any more.

Other consumers need the same treatment. `STEventTrace` gets a `TrackReplaced` that binds its rows, `CacheItemST` switches to views with a `Text()` joiner, and `EventLogPrint` drops its own renderer. I still need to check whether `Query` relies on a layout that may not exist yet. If the rows are absent, the cache is probably empty and the hover just answers nothing.

Tests should cover several things. Before the rows arrive, `Plot` returns S_OK and draws nothing, and a later paint lays out. The hover answer is time, blank, event text. Printed text starts with the time, while screen text does not and shows icons. ST rows are hidden on screen without text. A malformed "t" stops the chart rows at that point and surfaces its HRESULT. Finally, replacing the track yields the new track's rows with no stale text.